When a result row's label is being edited, a refill of the result list hides the list for the batch. Because the focus is in the list's edit box, not in the list itself, the present check lets the hide go ahead, and hiding the list takes the focus away from the edit box. The fill should leave the list visible and the editor focused in that case, and the existing test of fill and release visibility should pin this down. The test's window-procedure watches should also stay harmless if the test stops early.

BeginListBatch currently hides the list only if its style has WS_VISIBLE and GetFocus() is not the list itself. The test of fill and release visibility subclasses the list and the dialog and counts WM_SHOWWINDOW hides and shows and LVN_DELETEITEM notifications through a ListSightings record. It already covers a list that has the focus, a hidden list, and a release. What it does not cover is a list whose focus is in a child window. LVM_EDITLABELA creates that child, the label edit box. GetFocus() then returns the edit box, the list is hidden anyway, and the editor loses the focus. The fix in the batch code is to treat focus on the list or on any child of the list (IsChild) as focus on the list. I also plan to hide only a list owned by the calling thread, because GetFocus sees only that thread's focus. A list that was hidden before the batch and comes back visible when drawing is switched on gets hidden again.

In the test, I start a label edit with LVM_EDITLABELA, assert that it returns an edit box and that the focus is a child of the list, reset the sightings, and fill again. I expect four rows, no hide, and the style still shown. The message on the hide expectation says that hiding would have taken the edit box's focus. I put this case after the case where the list itself has the focus, so the list is already shown and populated.

There is a second problem in the test itself. The subclass procedures reach a stack-local ListSightings through g_sightings, and the original procedures are stored in that same struct. If any ASSERT fails partway through, gtest returns from the test body before the procedures are restored. The list and dialog then keep calling SightedList and SightedDialog through a pointer into a dead stack frame, both for the counters and for the saved WNDPROCs. For that reason I move the two saved procedures into their own globals, g_sightedListProc and g_sightedDialogProc. I make the sightings record a function-static that is reset at the start, and both procedures check g_sightings for NULL before counting. That way the watches can outlive the test's locals only as no-ops that still forward to the real procedures. A side benefit is that every reset becomes a plain `seen = ListSightings()`, where before it had to copy the two procedure pointers back into the struct.

I keep the record static and do not restore the procedures in the fixture's teardown. The static is the smaller change, and the window, with its subclasses, goes away with the fixture anyway. The comment at the record's declaration should say so.

I also add an ASSERT_EQ after the first SetFocus onto the search text. The first fill's expectations about the list being hidden only hold if the focus really is elsewhere. Under some window managers SetFocus can fail quietly, and then the test would fail for the wrong reason.

The end of the test restores the original procedures from the globals and clears g_sightings, as before. The release cases are unchanged: one hide, one show, and no row deletions, and a second release of an empty list causes no hide or show.